Several main-window behaviours are wrong or unguarded. If the user agrees to save before closing or opening and the save fails, the close or open still goes ahead, although the results exist only in memory. Without a season, the mode buttons and クリア stay usable and can create an empty season that could then be saved. Menu state goes stale after a failed open. Window geometry, the status panel widths, the last-file setting and the file dialogs' start folder also need to behave reliably, and tests should pin all of this down.

Today, frmMain refreshes its menu state by calling updateMenuState at the end of saveTo, after the title and the 更新日時 panel are set. That covers a successful save and nothing else. When an open fails and the season is cleared again, or when anything else changes the document, the menus stay as they were. For example, 上書き保存(&S) can stay enabled over an empty season. The document already has a changed signal, so I want frmMain to call updateMenuState from that signal, next to the existing fileNameChanged → updateTitle connection. The call at the end of saveTo then becomes redundant, and I drop it. I prefer this to adding more calls at every spot that can clear or load a season, because a new path that changes the document is then covered without anyone remembering to add a call.

The save-question flow is the riskiest part. If the user answers Yes to 現在のデータを保存しますか and the save then fails with ファイルを保存できません, the close or open must stop. The season must stay loaded and unsaved, with the edited card result still in memory. I need to check in frmMain that a failed save inside the question returns a cancel and does not fall through. The test makes the save fail by deleting the season's folder after opening. It then expects close() to return false, the window to stay visible, and exactly those two messages in that order. It repeats the check for 開く(&O)..., where the queued file must never be opened.

With no season, optMode0, optMode1 and btnClear must be disabled, and so must 上書き保存(&S). After a successful open, the mode controls become enabled. After a failed open of a junk file, they must be disabled again. I run this twice, because the second round catches state left over from the first open, which is exactly what the stale menu state would break.

Other tests record behaviour I rely on. Geometry written at close must come back at the next start. Absurd stored values (huge Left, negative Top, huge Width and Height) must be brought back so the window fits within the available virtual screen and its top-left corner lies on it. I test only the top-left corner because the frame belongs to the window manager. The status panels must keep their widths when panel 1's text changes on hover, and panel5 must stay inside the window. WindowLine0 and WindowLine1 must exist and be one pixel high. FileName must name the last season that opened successfully, here b, even when a later open of a junk file failed.

For the file dialogs, the open dialog should start in the season's folder and Save As should start at the season file itself. The test checks this through the two recorded prompt calls. In the card grid, pasting text that is not a number, such as 三, should read as 0. It should be accepted without a message and leave the cell blank.

Tests need QScreen for the geometry check. The failed-save test must create and remove the sub folder itself. Where a test reopens or fails an open, it must check the season state afterwards, not only the widgets, so that a regression in either shows up.